The GPU backend reports its ensemble result in a type of its own, with a count it calls "non-finite". Its entry point carries the generic name `run`. The rest of the code probably already speaks of a tally of unstable walkers. The GPU path should return that same tally, with the bad-walker count named `unstable`, through an entry point named in line with `msd_sum`/`msd_sum_f32`. The Python RuntimeWarning should say walkers were unstable, meaning their squared displacement was non-finite. Callers could then treat GPU and other results alike, and the wording would match across backends.

Today `run_walkers` runs the walkers in batches sized from `budget.cap_bytes / WALKER_BYTES`. For each batch it copies the results to the host, adds each value as a double into a batch sum that starts at -0.0, and adds that into `total`. It counts values that fail `std::isfinite` in `non_finite`, then returns `EnsembleTotal{total, non_finite}`. `GpuBackend::run` refuses a budget below `WALKER_BYTES` and picks the precision. `msd_sum` and `msd_sum_f32` call it and keep only `.sum`. The header defines `EnsembleTotal` locally in the gpu namespace, so the GPU path has a result type and a field name that nothing else shares.

I want the GPU backend to return `EnsembleTally` with an `unstable` count. The binding names that type without the `gpu::` prefix, which suggests it lives in shared code; that still needs a check. I also want `run` renamed to `msd_tally`, so it sits next to `msd_sum` and `msd_sum_f32` as the variant that also gives the count. I could keep `EnsembleTotal` as an alias, or leave `run` and add a forwarder. I reject both, because that leaves two names for one thing and hides the fact that the GPU result is the shared tally. The callers are few: the binding, the tests, and `msd_sum`/`msd_sum_f32`. A clean rename is cheap.

The meaning stays exactly as it is. On the device, "unstable" still means a non-finite squared displacement, because the kernels report nothing else. I state that in the header comment, so nobody expects a richer stability test from the GPU. The summation, the -0.0 start, batch release and the `StopHook` poll all stay untouched. The budget check still comes before any device work.

Alongside this, the header drops `EnsembleTotal` and declares `msd_tally`. The Python binding's lambda returns `Result<EnsembleTally>`, calls `msd_tally`, and reads `.unstable`. Its warning now reads "%zu of %zu walkers were unstable (a non-finite squared displacement)", with the same time-step advice. In the tests, `NonFiniteWalkersAreCounted` should pin that `unstable` equals the expected count for the blown-up F64 scenario and is 0 for the stable F32 run. The budget-refusal test and the crowder-buffer test should exercise `msd_tally` the same way they exercised `run`.